When the updater is sent SIGTERM or SIGINT in the middle of a run, it ends as though the run had gone normally. The exit status does not show that it was cut short, and the log does not say which signal stopped it. A run cut off by a signal should quit cleanly as it does now, but with its own exit status and a log line naming the signal. The next start should then finish the copy.

Today video_up sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its own SIGINT and SIGTERM handlers, and these turn the signal into an SDL_QUIT. That gives a clean quit, but SDL does not keep which signal it was, and the rest of the program cannot tell a signal from the close box. The fix is to set the hint to "1" and install my own handlers right after SDL_InitSubSystem succeeds. The handler does nothing but store the signal number in a volatile sig_atomic_t, because SDL must not be called from a handler. PLAT_peek_event then pushes the SDL_QUIT on the main thread before it waits. I set SA_RESETHAND so that a second signal of the same kind ends the program at once, as it would without a handler. If SDL_PushEvent fails because the queue is full, s_quit_queued stays 0 and the push is tried again on the next look.

The header needs the two new declarations. main must check run_under_way after the loop, log the signal through main_log_interrupted, and return interrupted_status ahead of the finish-failure status. A test should slow the mirrors, send SIGTERM while files are expanding, and check three things: the status is 4, the log has "Interrupted: signal 15 (" and no "Finish text: ", and a second run then completes the copy.